The editor tests spell out installation files as literal strings such as "data/usernams.ini" and "logs/admin.txt". They also build their own copy of the failed-write dialog message. If the program's file paths or message wording change, the tests drift out of step with it. Tests should refer to files the way the program opens them, and should expect exactly the message the program would show. That includes the message for a file that could not be read before anything was written.

Today the fixture's `adminLog` reads "logs/admin.txt" directly. `makeReadOnly` takes a name under data, and `failedWriteText` formats its own QStringLiteral about a file that "could not be written". That text is only a copy of the dialog wording, so a change to the real text would not be caught. The derived tests also write and read every ini file by path string. I want the fixture to use the program's `InstallFile` identifiers. `TempInstall` gains `relativeOf`, which maps an identifier to a relative path by stripping the leading backslash from `openedPath` and turning backslashes into slashes. It also gains `read` and `write` overloads taking an `InstallFile`, and its header gains an `operator<<` so failing expectations print the path. The expected messages should come from `failureText` with a `Status::failure` for the file and operation, the install dir and a `Consequence`, rather than from hand-copied strings.

I keep `data(std::string_view)` and `dataExists`, because companion files like "aprefs.old" have no `InstallFile` of their own. I add `unreadableText`, pairing a Read failure with `NothingChanged`, so tests can check the open-failure path separately from the write path. The new-user and user-ops tests have to switch their setup and checks to the identifiers. The `.old` name is built by dropping the four-character ".ini" suffix. A test should then pin down that a read-only file produces exactly the program's own message.